The test that checks data which cannot be drawn is named is a long chain of statements that mutate shared option objects and grids between checks. The voxel range is set for one check and reset before the next, and only one grid gets its scalars resized to match its new dimensions. Each check depends on what came before it, so it is hard to read and risky to extend. I want every case to stand alone, stating its grid shape, which layers are on, the deformation, the voxel range and the exact expected error, with an empty error meaning the plan succeeds.

Today `DataThatCannotBeDrawnIsNamed` builds several `RenderOptions` and `VtkGrid` values by hand and checks `PlanFromOptions(...).error` against fixed messages. There are six checks: deformation 2.0 without vectors, the same case with deformation 0 and an empty error, a 27x1x1 surface, a 1x1x1 grid drawing edges only, a voxel range of 100 to 200 that no cell reaches, and a 9x3x1 grid drawing voxels. State carries between them. `deform` is changed and then changed back, and `voxels.voxelRange` is set and then cleared with `reset()` before the flat case. Only the point grid resizes `scalars`, so the 27x1x1 and 9x3x1 grids keep whatever scalar count `SmallGrid(false)` gives. That only works if the planner checks shape before it checks size.

I plan to turn this into a table. Each row is a local struct holding dimensions, surface/edges/voxels flags, deformation, an optional voxel range and the expected error string. One loop then builds a fresh grid and fresh options for each row. I considered small helper functions for each kind of failure. A table fits better, because every case differs only in data and the path to the assertion is the same. Adding a case then means adding one row.

Because every row builds its own grid, the loop resizes `scalars` to the product of the three dimensions. Every case then hands the planner consistent data, and each expected message comes from the condition the row is meant to hit, not from a mismatch in scalar count. I use the 3x3x3 rows for the cases that are meant to be the normal grid. I assume `SmallGrid` is 3x3x3, which fits 27 samples, but I should check that. The flags are set on every row, so nothing is inherited from `FileOptions()` by accident.

I need to confirm that `FileOptions()` already turns the surface on and edges and voxels off. If it does, the deformation and voxel rows behave exactly as before. The voxel range is a `std::optional<std::array<float, 2>>`, so I need `<optional>`. I should also check that `<array>` and `<string>` are available through existing includes. Writing the range as `Range{{100, 200}}` converts the integer literals to float, and the message text stays "100 to 200".

The test should pin down the exact error strings, with shape and dimension values formatted as "27x1x1", "1x1x1" and "9x3x1". It should keep the deformation 0.0 row with an empty error, so that deformation alone is shown not to fail the plan. Checking each row with `EXPECT_EQ`, not `ASSERT`, lets every failing row report, not just the first one.